The single-phase power meter panels in this file still depend on raw Qt widget classes. The debug-window toggle looks up its button as a QPushButton, and the factory functions return a plain QWidget. The rest of the panel code is moving to a shared UI layer with its own widget types, and it hands back panels rather than bare widgets, so these panels need to follow. The "hide/open debug window" toggle must keep working: it shrinks or grows the window and flips the button caption. It should no longer assume that a host window is always there.

Today the toggle on power1p12B's Command5 takes run.host().window() and finds the button with controls().find<QPushButton>. It compares the caption with "隐藏调试窗口", resizes the window height to 3700/15 or 7965/15 pixels, and swaps the caption. The four factories, makePower1p12, makePower1pMulti, makePower1p12B and makePower1p7, all build a Meter and return it as QWidget*. The sibling power and dc panels now include panels/common/ui.h, look up ui::PushButton, ui::CheckBox and ui::Label, and return Panel*. In those files a lookup by raw Qt type probably stops matching once the controls are created as ui types, so this file must switch too. Otherwise the button lookup could come back null and the toggle would crash.

I replace the QPushButton include with the shared ui header and add <QWidget>, because the resize still acts on the real window. The button lookup becomes find<ui::PushButton>. I could switch the window to host().root() as other actions do for their QPointer guards, but root() there is a ui::Widget used for lifetime tracking. Resizing needs the top-level window, so I keep window() and only guard it. If no window exists, for example when the panel is not yet embedded or is running headless, the resize is skipped and the caption still flips. The button dereference stays unguarded, since Command5 is always part of this description. The factories return Panel*, which Meter presumably derives from. The registry's factory signature probably has to accept Panel* as well, and that still needs a look.

A test should run the toggle twice with a window and check the height and caption each time. It should also run it with no window and confirm the caption still changes and nothing crashes.